The C++ sources are formatted inconsistently. Some declarations and expressions are wrapped early even though they fit within the line width the rest of the code uses. Short helpers are spread over three lines, and switch case labels are indented differently from file to file. I want every file in one uniform style, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

In the compositing header, composite_image, composite_stretched, composite_rotated, rotated_bounds and composite_box are wrapped at a narrower width than the code elsewhere allows. Other files show the same drift: one-line helpers such as expand5, expand6, clamp255, pack_565 and alpha_at take three lines each. The switch in prepare_blend packs each case onto one line, and the cases in draw_op_bounds are not indented under the switch. The cause is that formatting has not been applied to the whole tree under one set of rules. Fixing individual spots by hand would leave the next formatter run to reshuffle everything again. So I will apply the project-wide format to all sources in one pass and accept a broad but purely mechanical change, rather than a partial cleanup.

This covers the header declarations, the matching definitions such as colour_span and draw_text_now, and the expressions in draw_changes and finish_drawing. Some lines stay wrapped because they are still too long for the wider limit. composite_line is one example, and I should leave it that way rather than force it. Comments, signatures and default arguments must come through byte-for-byte apart from whitespace. No test needs new assertions. The project should build cleanly and the existing tests should pass unchanged. A formatting check, if one exists or can be added, is what would keep the tree in this state.